The script client carries its own private copy of how host objects are laid out (the function slots for QueryInterface, AddRef, Release, Call and Register) and walks through creating the instance record, fetching the interface, releasing it and destroying the record by hand at every site. Any other code that talks to module objects has to repeat that knowledge, and the copies can drift from the host's real layout. The client should use the host's single, shared description of these objects and their lifecycle, with opening, registering, calling and closing behaving as they do today.

Right now this file declares two ops tables of its own, ScriptObjectOps and RegistrationObjectOps, next to the NoGuid terminator. In open() it calls host_.createInstance, checks registration.record for null, calls module_.DllGetInterface with sim::RegistrationInterfaceId, casts the result to RegistrationObject, calls Register with host_.registrationCache() and context 0, then Release and host_.destroyInstance. The camera object goes through the same create-then-DllGetInterface sequence with sim::CameraInterfaceId into camera_ and interface_. close() casts interface_ to ScriptObject and calls Release, then destroys camera_ if its record is non-null, and invoke() casts interface_ again to reach Call.

The trouble is that the host's binary contract lives in this client as a comment and two hand-written structs. The slot order, the calling convention and the ordering rule (release the interface before destroying the record) all belong to the host side. I want them declared once, in a header under simhost next to interface_ids.h, with small operations to create an object and fetch one interface, register it, call it, and tear it down. The client then keeps only its own concerns: choosing classes from the class information, building CallRecord, and reporting reasons.

I could keep the structs here and merely move the casts into local helpers, but that still leaves the layout in the wrong place and does nothing for other code that speaks to module objects. Putting whole lifetimes into shared helpers rather than only the structs also ties the order of Release and destroyInstance to one spot, which is where mistakes would otherwise creep in.

The edge cases revolve around partial state. The old failure path for registration called destroyInstance even when the record might be null, and on an interface failure it left the record to be destroyed with nothing to release. The teardown helper therefore has to take an instance whose record may be null and an interface pointer that may be null, skip whatever is absent, and release before destroying. close() relies on this too: it becomes an unconditional teardown of camera_ and interface_ followed by clearing interface_, so it must be harmless when open() failed early or when close() runs twice. Whether camera_ is reset after destruction depends on how destroyInstance treats its argument, and I need to check that, since the old close() did not clear it either. I also need to confirm what the create helper leaves in its outputs when DllGetInterface fails, so that the camera failure path in open() still gets its record cleaned up when close() runs.

Other pieces follow from this. The new header needs the ops structs, the helpers and their definitions, and the helpers need access to sim::Host, the module's DllGetInterface, Status, CallRecord and RegistrationCache. Any other file that declared these ops structs privately should probably switch to the shared ones, and that is worth a search. NoGuid stays in this file because scanning class information still uses it, so its comment needs rewording now that the interface declarations are gone.

A test should pin down that open() registers once and then releases and destroys the registration object in that order, that a missing registration or camera interface yields the same reason strings and leaks no record, that invoke() passes the method number and arguments through to Call and increments calls_, and that close() after a failed or repeated open neither releases a null interface nor destroys a null record.